Some of the C++ sources are not laid out the way the project's formatting rules expect. The `bank` computation in `Displayd::socketDetailDraw` is one example: its arguments are wrapped differently from what the formatter produces. The sources should match the formatter's output, so that formatting checks pass and future diffs show only real edits.

In `socketDetailDraw`, the `const int bank` line breaks the `std::min<int>(bankIndexFromPhase(...), kRelaysMaxBanks - 1)` call partway through its argument list, with the second argument aligned under the first. The configured formatter would keep the whole call together on the line after the `=`. Its column limit is probably wide enough for that. The same kind of drift shows up elsewhere: misaligned trailing comments in `Field`, descriptor tables wrapped too early, and function braces on the same line where the style wants them on their own line.

I am only reformatting, not hand-editing logic. The expression keeps the same order and the same clamp to `kRelaysMaxBanks - 1`, so behaviour does not change. The right check is that the build still succeeds and that running the formatter again leaves the tree unchanged. No new behavioural test is needed.